When a window first appears or is brought back with the focus already in one of the watched text inputs, the request to switch fcitx5 to Pinyin sometimes does nothing. The input stays on the keyboard layout, and the user has to switch by hand. The request should reliably take effect in these cases too. Focus changes must stay instant.

Right now the switcher sends one fire-and-forget SetCurrentIM pinyin call when a watched input gets focus, or Deactivate when Pinyin is not installed, and never checks the result. fcitx5 applies SetCurrentIM to whatever input context has its focus at that moment. Just after a window shows or is reactivated, the toolkit's input context probably has not reported focus to fcitx5 yet, so the single switch lands on no context and is lost. Reactivation already reaches us, because the window's focus widget gets a FocusIn again. The trouble is timing, not detection.

I considered delaying the single call by a fixed amount, but any fixed guess is either slow or still racy. Instead, after each switch I ask the controller for CurrentInputMethod. Calls on one connection are answered in order, so that reply reflects the switch. If the reply is not "pinyin", I retry after kRetryDelayMs, up to kAttempts tries. Everything stays asynchronous, so focus handling never waits. Two edge cases matter. A retry must stop if the focus has left the watched inputs, and it must stop if a newer request has started, so I keep a request counter. Deactivate has nothing to confirm and stays a single call. The focus check in arm() is moved into a helper so the retry can reuse it. The tests need a fake controller that drops the first few switches and answers CurrentInputMethod. With that fake, they should pin down that a lost switch is repeated until it holds, and that reactivating the window asks again.